Posting a stock-in cannot yet serve the new sales-return posting. Every stock-in header always takes a fresh document number, even when the caller has already reserved one for it. Every line is also booked into the header's single warehouse. A return may need to put goods back into a different warehouse line by line, and its number may be fixed before anything is written. Stock-in should accept a number reserved in advance and respect a warehouse given on an individual line. Lines without their own warehouse, such as the till's, must be stored exactly as they are today.

Today `write_stock_in_header` always calls `writing::reserve_number(db, "商品入库")` and inserts the header under whatever comes back. A caller that has already reserved the number cannot pass it in. If it tried, a second number would be consumed and the stored header would not match what the caller promised. In the line code, `line_key` builds the `StockKey` from `header.分仓`. The barcode lookup in `post_stock_in` also filters `shop_num_hp` by `header.分仓`. So a whole document can only ever touch one warehouse.

The sales-return side is growing the same ability. `save_sales_return` now honours `header.number_reserved` and a pre-reserved group serial. The new return posting tracks a warehouse chosen per line in its `MatchState`. Stock-in needs the matching behaviour so a return can restock through it. For the number, the smallest fit is the same pattern. When the header says its number is reserved, I use `header.入库单编号` as is. Otherwise I reserve as before. The existing `number.empty()` check still rejects a reserved-but-blank number, so that case fails rather than inserting an empty key.

For the warehouse, I want one rule applied everywhere a line's warehouse matters: the line's own warehouse if it has one, otherwise the header's. A small helper returning a reference to whichever string applies keeps `line_key` and the barcode lookup consistent. Without it, one spot could easily be fixed and the other forgotten. If the lookup used the header's warehouse while the stock key used the line's, a line could pick up a barcode from another warehouse and then miss or duplicate its stock row. Copying the line warehouse onto a per-line header would be the other route, but it fights the one-header, many-lines shape the code already has.

The stored line columns need care. `line_values` currently returns a fixed list that has no warehouse column at all. I only append `分仓` when the line carries its own warehouse. A line that falls back to the header therefore writes exactly the same column set as before. That keeps the till and any other existing callers unchanged, and it avoids depending on the column being present in every installation's line table. The function has to become a built vector rather than a braced return so the optional column can be added.

Tests should pin several things. A header marked as reserved keeps its given number, and the reservation counter does not advance. An unreserved header still gets a fresh number. A line with its own warehouse adds stock under that warehouse and stores it on the line row. A line without one goes to the header's warehouse with the same columns as before. A blank barcode resolves from the line's warehouse, not the header's. A mixed document with one line of each kind should book both correctly. I should still check that every existing caller leaves the new line field and the reserved flag at their empty or false defaults.